The two status-change message kinds, contact status and own status, each have their own hand-written branch in the message handler. The branches are identical except for which history and log-file routines they call. Adding another status kind means copying the whole block again, and the copies can drift, for example by taking the time twice or writing the two halves in a different order. I want one shared path that every status message kind goes through. Behaviour should stay exactly as it is today.

Right now HandleMessage has a switch with separate cases for kMsgContactStatus and kMsgOwnStatus. Each case takes the record with TakeStatusChangeView and reads std::time once. It then calls its history routine (ContactChangeToHistory or OwnChangeToHistory) with the change and that time. Then it calls its line-append routine (AppendContactStatusLine or AppendOwnStatusLine) with subject, status, description and the same time. Any other id goes to the default branch, which calls ReportUnhandled(1) and returns 0.

The only real variation is the pair of functions, so I'll describe each kind as a row in a constant table: an id, a history pointer and a log pointer. The common sequence is then written once and runs over that table. I could have kept the switch cases and called a shared helper from each. That still leaves one case label per kind to keep in sync with the helper, and the table keeps the id next to its routines. The default branch now only breaks out of the switch. After the switch, the loop looks for a matching route, and only when nothing matches does ReportUnhandled(1) run. So every other case must still return inside the switch, or it would fall into the lookup. The cases visible here, such as kMsgValidateText, do return, but I should check the rest of the switch. The function pointer signatures must match the four existing routines exactly.

A test should pin down three things for both ids. The history call happens before the log call. Both calls receive the same timestamp. An unknown id still reports unhandled exactly once and returns 0.